Starting programs is handled in more than one way across the mail filter: the service code spawns systemctl by hand while the scanner and classifier go through an older helper. The virus scanner should use the same shared process runner as everything else. Its verdicts, failure texts ("could not run: …", "timed out", "killed by signal N") and the output it reports must stay exactly as operators see them now.

Right now ScanFile fills the command template and calls RunAndWait(commandLine, false, timeoutMs, programFolder, cancel). The false means the scanner's output is thrown away. It then copies the exit code and Output, sets Found only when the run exited with the infected code, and gets its failure text from a RunFailure that lives with the old process helper. The new runner takes an options object instead: discarded output, working folder, time limit as a duration, and cancellation. It also keeps the start error in Error rather than in Output. If I copied only run.Output, a scanner that cannot start would lose its "No such file or directory" text. So I use OutputOrError to keep what callers see. The old RunFailure goes away with the old header, so I define it locally with the same texts. It builds the kill message from the signal number, and it returns an empty string for any exit, including a non-zero one.

Found still requires TRunEnd::Exited, so a hung, killed or unstarted scan never matches an infected code, even if that code is -1. The tests that covered RunAndWait itself now probably belong with the runner. The scanner tests should check three things: a missing scanner gives the Failure "could not run: No such file or directory" with that error in Output, and a plain exit 3 gives an empty Failure.